Japanese text set in the standard font HeiseiKakuGo-W5 through a Type0 font (for example with the 90ms-RKSJ-H encoding) should render with an installed Japanese font, just like simple fonts of that name, including when a producer omits the font's descriptor. The .notdef glyph (CID 0) must draw nothing rather than a replacement mark.

Today the fallback to MakeJapaneseRasterizer sits inside the `if (descriptor)` branch, after LoadType1Program. It only fires when a descriptor exists and that code path is taken. That branch is probably the simple Type 1 path, so a CIDFontType0 descendant named HeiseiKakuGo-W5 likely ends up without a rasterizer. A font with no descriptor at all never reaches it. I will move the fallback after the descriptor/standard-font branches and guard it on Rendering, no existing Rasterizer, the HeiseiKakuGo-W5 name prefix, and subtype "Type1" or "CIDFontType0". This keeps any embedded program that was loaded, and it keeps the ",Bold", ",Italic" and ",BoldItalic" style parsing. I prefer this over duplicating the block into the CID path.

In TJapaneseRasterizer, CID 0 maps through AdobeJapan1ToUnicode to U+FFFD. It should return false, not draw a replacement glyph. The test loads a Type0 font with a CIDFontType0 descendant. It checks the widths (CID 34 is 500, CID 843 is 1000), then skips if no Japanese font is installed. Otherwise it asserts ink for "GID:843" and none for "GID:0". Separately, ParseCMap's repeated finds across many bfrange/bfchar sections could be slow on large CMaps, so I will keep each keyword position until it is passed.